The main window's peer picker is becoming a filterable table in place of a combo box, and the window benchmark still relies on the old picker. It checks the refresh by counting combo entries, which no longer exist. It also repeats the window's connection setup inline. The benchmark needs to check that every peer is listed under the new table and keep measuring the same work.

In BM_refresh_all the benchmark judges a refresh complete when peers_combo->count() equals peer_count + 1. The extra entry is "<Създай нов peer>". With the table, the peers live in peer_model. The new-peer entry is no longer a row there; it is now a separate button. So the check should be peer_model->rowCount() == peer_count, with no +1. The interface check on iface_combo stays as it is.

In main(), the connection is built on the window's router thread through router_work->run and connect_router. The result is copied into parts(*window).api and api_pool, and a RouterError is caught and printed with std::fprintf. The tests probably need that same setup, so I'll call a shared helper from window_connection.h: connect_window(*window, port, "bench_window"). It returns whether the connection succeeded and probably prints the failure under the given name. After that, <cstdio> is no longer needed here. The rest stays the same. The RSS baseline is still taken after the connection, the benchmarks run only when it succeeds, and status stays nonzero when it fails. The benchmark has to build and run against the large router. If the row count is wrong, it should still skip with the same error message.